The traffic decoder's ground/airborne classification, its true-airspeed lookup table and the QNH unit detection all turn on exact thresholds, but the tests only check values well inside each range. An off-by-one at the edge, such as a `<` that should be `<=` at a height band, speed cut-off, table row or the hectopascal/inches split, would go unnoticed and silently misclassify traffic. I want tests that pin each boundary on both sides. Then anyone changing these rules sees at once when a report near a threshold flips between ground and airborne, or picks up a different speed.

The decoder corrects the reported altitude (430 becomes 423.25 and 490.75 becomes 484, so the offset here is 6.75 ft). It then decides whether the target is on the ground from its height above the configured field elevation and its ground speed. Existing cases cover only a comfortable example: 430 ft over a 400 ft field at 130 kt is airborne. The rules have several edges: height bands above the field, each with its own speed limit; a ceiling above which no band applies; and a plain low-speed cut-off. None of these edges is pinned, and the same is true of the TAS table rows and the QNH unit split.

For the bands I add cases in pairs, one just on the ground side and one just airborne. At 84 ft above the field, 80 kt must be ground and 81 kt airborne. At 108 ft, 43 kt is ground and 44 kt airborne. Below the field is ground even at 200 kt. With a 13990 ft field and a corrected altitude of exactly 14000, a target 10 ft above the field at 100 kt must still be airborne, because the bands stop applying there. The speed cut-off gets 35 kt as ground and 35.5 kt as airborne, so a fractional speed tells whether the comparison is inclusive. Ground results must read altitude 0 with airborne 0, which `altitudeIs` already checks.

Most band cases share one setup: field elevation 400 and a park airport 2 NM away at 400 ft. That way the ground results are probably not dropped for being away from an airport. I put this in a small helper next to `altitudeIs` rather than repeating a lambda five times. The 14000 case keeps its own lambda with a different elevation. The slow-speed case uses a park airport 4 NM away with no field elevation, to show that the speed rule acts without the band logic.

For the TAS table, the existing 7000 and 25000 rows tell me little about where rows begin. So I add 2000 giving 180, 2001 giving 220, and 20000 giving 350. The 2000/2001 pair fixes which side the boundary falls on. I do the same in the QNH tests: 1100 must stay hectopascals, next to the existing 1101 read as inches and clamped to 900.

These cases only state the thresholds as I understand them. If any case disagrees with the implementation, I need to look at the comparison in the decoder before I touch the expectation. The expected values (84, 108, the 80/81 and 43/44 speeds, 14000, 35, 2000, 1100) should match the rules exactly, so the tests fail whenever a boundary shifts by one.